The classifier builds each request's features more than once. The model scoring can only start from raw text, so it expands and hashes the text again every time. The intent pipeline should be able to score features it has already computed. Rankings must stay exactly the same.

Right now rank_with does every step itself. It expands the text against the knowledge source, calls _features with model.dim, and then builds the query vector, weighting each count by 1 + log(count) times the idf. The classifier's new pass already produces the expanded, normalised text once and shares it between stages. Scoring still forces one more expansion and hash, because the only entry point takes a string.

I'll split rank_with. It will keep its signature and hand off to a new rank_counts that takes a FeatureCounts. Callers that already hold counts, probably from features_of_normalised, can then skip the text work. The empty-counts early return and the idf fallback of 1.0 for indices past idf.size() both move over unchanged.

I'll also replace the inline log with sublinear_count, so ranking and training share one definition of the weight. That function uses a table for counts below 256 and falls back to the formula above that.

A test should check two things. First, rank_with and rank_counts on _features of the expanded text give identical scores and order. Second, sublinear_count matches 1 + log(count) at 1, 255 and 256.